A border can only shape a photo's picture when handed the photo's texture, so every caller holding a photo must reach into it first. I want a border to accept a photo directly, to treat a null photo as nothing to do, and to keep the frame-mask tests passing.

Today the base border class has one virtual `Apply(TextureObject*)` that does nothing. The complex border overrides it to lay its mask over the texture's scaled bitmap as alpha. I will add a non-virtual `Apply(SPhotoObject*)` on the base that forwards to the texture overload with the photo's texture, and skips a null photo. Keeping it non-virtual leaves the texture overload as the single place subclasses customise, so every border gets photo support for free. Because the complex border declares its own `Apply`, that override hides the base's overloads. It needs `using SBoarder::Apply;` to expose the photo form.

With two pointer overloads, the mask test's `framed->Apply(nullptr)` becomes ambiguous and stops compiling. I will cast the null to each pointer type and call both. That pins down two things: a null texture and a null photo are both harmless, and neither disturbs the mask already laid on the shaped texture. The existing alpha and mask-bitmap checks still follow both calls. I'll also include the photo header in the test, probably so the photo type is available there.